When a gallery's source folder can't be read, the error label under the image names that folder. A folder whose name contains characters such as "<" or "&" can display mangled, styled or partly missing. The label should show the folder name exactly as it is spelled on disk.

In buildInterface, m_imageErrorInfoLabel is a word-wrapped, centred QLabel that the user can select with the mouse. Its text format is never set, so it keeps QLabel's default of automatic detection. A folder path that happens to look like markup, for example one with angle brackets, is then treated as rich text. Tags disappear or apply styling, and entities get rewritten. The user sees a different name from the one on disk. The cause is the detection heuristic, not the path itself.

The same fix is being made to several labels elsewhere: the error box, the preview title, the account values, the post titles and the publish status labels. So I reuse the shared PLYSafeText::makePlain helper here rather than calling setTextFormat directly. That keeps every label on one rule. I call it right after setWordWrap, and selection by mouse stays as it is.

I still need to check the code that fills this label, to confirm it never builds intentional HTML around the path. Plain text would show those tags literally. A test should give the label a folder name containing "<b>" and "&amp;" and check that the displayed text matches the name exactly.